The benchmark source that counts live and peak heap bytes and times tiny and 1080p reads does not follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Short free functions, such as the operator new/delete replacements and the benchmark entry points, sit on one line. Trailing comments and template headers are spaced differently. Running the formatter over it produces churn, which hides real changes in review. The file should match the shared style exactly, with no change in behaviour or reported counters.

This file replaces the global operator new and delete so it can track live and peak allocated bytes. It builds synthetic movies in temp files named with the pid, and runs the tiny-read and 1080p benchmarks. The logic is fine. The layout is the problem. Several expressions are wrapped early. These include the running total in Counted, the path built in TempPath and the SetBytesProcessed call in SetLargeCounters. The path and the SetBytesProcessed call would each fit on one line at the width the formatter now uses, and the total in Counted would break after the equals sign instead. The replacement operators and BM_TinyReadInOrder and BM_TinyReadRandom are written as one-line free functions. The style wants a body on its own lines. The trailing comment on SoundBytes has two spaces before the slashes, and the style uses one. The header above Beside is written as "template <typename PlainPass...", and the formatter writes "template<".

Each of these was probably written by hand or under older settings. Every pass of the formatter would rewrite them, so any later edit to this file would carry unrelated noise. The same pass also touches other files. It reflows a ForEachRun lambda and a readLines call and joins short single-statement loops and ifs onto one line. It shortens a trailing namespace comment and re-spaces comments on WriteBlock members. So I want this file to land in the same shape as the others rather than be left as the odd one out.

I would rather run the formatter over the file as is than hand-edit toward what I think the style is. Hand edits drift. The formatter's output is what any later run will compare against. I also keep this strictly mechanical. The Counted line reads malloc_usable_size twice while adding to Live. Tidying that or any other logic belongs in a separate change, so the reformat can be reviewed as whitespace only. Mixing a real change in would defeat the point.

There are a few places where a careless reformat could change meaning, so I check them. The operator new and delete replacements must keep their exact signatures, including the sized and nothrow forms and their noexcept. Otherwise the linker may fall back to the library versions and the counters silently stop counting. Expanding the bodies must not drop noexcept or the parameter lists. The nothrow new overloads with try/catch already span several lines and should come out the same. The TempPath expression must still call .string() on the joined path rather than on a sub-expression. The Counted expression must still add the usable size after fetch_add.

Nothing else in the build should need to move. This is the same formatting pass that touches the other files, so they change together. Inline member functions elsewhere, such as the task destructors that delete buf_, stay on one line under the style. Some template headers in those files keep the spaced "template <" form. I do not need to chase those here.

For checking, no new test is needed because nothing observable changes. The benchmark should build and link with the replaced allocators still in effect. A run should still report the same counters, per_frame, plain_per_frame and ratio, and nonzero peak figures. Running the formatter a second time over the file should produce no further changes. That is the property this change exists to establish.